Whether a point lies in the deep water of Exuma Sound, east of the cays, is decided inside the scene-drawing code, from a strip table kept there. Only the view can ask the question. Any world-side logic that needs the same answer must reach into the drawing layer or keep its own copy of the coordinates, and the two copies can drift apart. The Sound's outline should be geography owned by the world layer, available to any caller. The deep-blue sea colour and the turquoise bank band drawn from inside the Sound must look exactly as they do today.

Right now this view file holds kSound, four strips given by their west edges from south to north, and kSoundEastX at 18000 for the shared east edge. InExumasSound loops over the strips and returns true when InStripNS returns 1 for any of them. The function has three uses. RealSeaBrush calls it at the boat's truncated position to pick pal::kOceanBand. drawExumasBankBand calls it twice: once to decide whether to draw at all, and again while stepping outward along the heading in 100-unit steps up to 20000 to find the first point past the drop-off. Its declaration sits in the views header, under a comment about the drop-off, so anything that wants it has to depend on the view layer.

The root problem is that the outline of the Sound is a fact about the world, not about drawing. I want a single definition in the world's real-terrain code and this file to call it, which I'll name InDeepSound. I considered leaving the function here and having world code include the views header, but that points the dependency the wrong way. I also considered copying the strip table, but then any later correction to the drop-off would have to be made twice. So I delete the table, the local function and its header declaration, and switch the three call sites to the world-side predicate. The include changes from world/terrain.h to world/real_terrain.h. If InStripNS was the only thing this file used from terrain.h, that include can go; I still need to check for other uses.

The move has to keep the geometry exactly as it is. That means the four strips with their exact coordinates, including the fourth strip's south corner at -9500, which does not line up with the third strip's north edge at -6800. It also means the east edge at 18000 and the strict test that InStripNS returns 1. Returning true for any other value InStripNS may give, such as on an edge, would change which points count as inside. Any other caller of InExumasSound in the project has to be renamed too, since the declaration leaves the views header.

A test should check points inside each strip, just west of each west edge, beyond the east edge, and in the gap between the third and fourth strips. The new predicate should give the same answer the old strip test did for each of them. At the rendering level, RealSeaBrush should still return kOceanBand inside the Sound and the turquoise colours outside it in the Exumas. The bank band should start at the same step distance along a heading between 180 and 290.